In the Danish UI text table, the comment above the search-and-replace messages claims the section also covers the overview's colour match and hints. The entries beneath it only report what "Erstat" did, so the comment misleads translators and maintainers. It should describe only what the section contains.

In DanishUITexts, the comment before entries 1300 onward says the block covers what "Erstat" did plus "the overview's colour match and hints". The entries I can see there (1300, 1301, 1302) are all about the outcome of a replace: how many listed bindings changed, how many could not take the replacement, and that the search still names the old resources. None of them is about a colour match or hints. The comment therefore points translators at strings that are not in this block.

The fix is to cut the comment back to "search and replace: what "Erstat" did". No text, ID or ordering changes, so behaviour is the same and no test applies. The other language tables probably carry the same comment for this ID range, and I need to check that they are edited to match. I also need to confirm that colour-match or hint strings, if they exist at all, are not numbered in this range further down.